Working with many actions at once gets slow as the configuration grows. Deleting a batch of actions looks through the whole event tree again for each one. Highlighting the references of the selected actions slows down badly when an event holds many of them. The event group's buttons are also enabled or disabled by hand in scattered places, so they can end up out of step with the tree, for example after references are removed. The wanted result is that bulk removal and highlighting stay quick, and that the event controls always match the tree's current item, its selection and its items.

Today `removeAllActionReferences` takes a single identifier. A removal of many actions probably calls it once per action, and each call walks every event through `findActionReferences`. `removeActionReferenceItems` holds the per-kind container removal inline. It also disables `deleteActionFromEvent` itself when it takes an event's last child, and `on_deleteActionFromEvent_clicked` then calls `updateEventControls` again. Highlighting sets item backgrounds one at a time. The tree treats each of those as a change it has to locate among the item's siblings, so a long event costs roughly the square of its length.

I want `removeAllActionReferences` to take a set of identifiers and to gather every reference in one pass with the event box's `referencesById`. The per-position container removal moves into `removeReferenceAt`, which returns false and leaves the item in place when the container keeps its entry. The single-reference path and the bulk path then share it. Highlighting gets wrapped in the event box's `BackgroundChanges`, which blocks the model's signals and repaints once at the end.

For the controls, I'd rather not patch each caller. `updateEventControls` becomes the one place they are set, run by `checkGui` and by the tree's new `currentOrItemsChanged` signal. That means the manual enable/disable calls go away. One edge case: a removed current item hands over to a neighbour while it still exists, so the row handler also counts the current item's parent. The box disconnects from the model in its destructor.

Tests should pin down a few things:
- Deleting several actions clears all their references in both the container and the tree.
- A refused removal leaves its item in place.
- Removing an event's last reference disables the delete button.
- Highlighting marks the right references and their events.